Parameter reads and writes report how they went through their own outcome enum, ParameterExchangeOutcome. The rest of the link layer reports through a shared status code, so callers juggle two vocabularies for the same situations. Parameter exchanges should report through the common status type, and the tests, including the libmodbus server test, should expect it.

Today checkParameterWriteAnswer returns ParameterExchangeOutcome, and checkParameterReadAnswer and readParameters return results whose outcome is a ParameterExchangeOutcome. Its values are Good, NoAnswer, Interrupted, BadChecksum, Refused and WrongAnswer. These duplicate what the common StatusCode in link/status.h already expresses. Keeping a private enum means every caller translates between the two, and there is also a separate missingAnswerOutcome helper for the same reason. I map the values onto StatusCode and drop the enum rather than add a converter, because a converter would keep both vocabularies alive. Good becomes Ok, Interrupted becomes Stopped, BadChecksum becomes Garbled and WrongAnswer becomes BadAnswer. NoAnswer and Refused keep their names. ParameterWriteResult::interrupted() must then test for Stopped.

The header comments need rewording to the new names. The implementation files, the fuzz target, the Modbus TCP server test and the exchange-log test all follow. Identification now reports through a status with ok() rather than a connected flag. In this libmodbus server test only the expectations change. A refused multiple-register write must still yield Refused with the illegal data address code. An echoed write must yield Ok. Those two cases pin the mapping. The fuzz checks still assert that Ok implies an 8-byte answer and that code is zero unless the result is Refused.